When the single-instance lock file cannot be created, for example because the folder is not writable or the disk is full, the program wrongly tells the user another copy is already running. That state should be told apart from a real second copy. The user should see why the program will not start, and it should exit with a non-zero code.

Today `acquire()` returns a plain bool. `main` reads false as "another copy is running": it shows `alreadyRunningText()` and returns 0. A lock that fails for any other reason ends up in that same branch. So the user sees a false message, and the exit code hides the failure. I plan to make `acquire()` return a three-way `Outcome`: First, AlreadyRunning, Failed. A private `heldByLiveCopy()` will decide between the last two, probably by asking QLockFile about the holder.

Widening the bool alone would still leave `main` to build both messages. Instead I'll move the start-up policy into `refuseStart()`. It returns an empty optional when the program may go on, or the exit code to end with. `main` then only returns that value. AlreadyRunning keeps exit 0. Failed gets its own message and a non-zero code, and the header comment in `main` has to say so. Tests should pin all three outcomes. One case should be a lock path in an unwritable folder, which must give Failed and not AlreadyRunning.